The photograph summary's JSON gives each shape's stored maximum and minimum only as fractions and temperatures. That makes it hard to check them against what the window shows, which works in matrix cells and measures the shape itself. A point shape also reports a stored minimum it never has. I want each shape's start, end and extreme samples to carry the matrix cell they fall in. A point should give no minimum. Beside the stored values, the summary should report the shape as measured now on the temperature matrix, the same way the window measures it, so any mismatch is visible from the command line.

Today `PhotographSummary::json()` builds one object per entry in `entity.image_drawpaths`. It holds the kind name from `CsvExport::kindName`, start and end as fraction pairs via `pair`, and max and min through `sampleJson`, which emits x, y and a one-decimal celsius. Nothing ties those fractions to a cell of the matrix. Nothing recomputes the shape either, so the summary only repeats what the file stores. A point shape gets a "min" object built from whatever its Minimum role holds, and the reader never fills that role for points.

The need is to compare. The window shows one-decimal texts and places markers on matrix cells. A CLI that wants to confirm the file agrees with the window has to speak in the same cells and recompute the same statistics. I'll take one `TemperatureMatrix` from `entity.temperatures()` per call and reuse it for every shape. `matrix.cellAt(x, y)` gives the cell, and a small helper turns the QPoint into a two-element array. That way start, end and each sample report a cell alongside the fraction they already have. Cells should come from the matrix's own mapping, not from a second floor-and-bound formula here. The CSV export is moving off its private `cellOf` onto `TemperatureMatrix::cellIndex` for the same reason, so all outputs agree on which cell a fraction lands in. I still need to check that `cellAt` is built on `cellIndex`.

For the measured view I'll call `RegionMeasure(matrix).statistics` with the shape kind and its start and end as QPointF. That is the same entry the window uses, so the numbers match its markers rather than a look-alike I'd write here. When it returns false, for instance with no matrix, "measured" becomes JSON null instead of a made-up object. Statistics carry tenths, so max and min become `tenths / 10.0`, each with the hottest or coldest cell. The mean is `std::round(meanTenths) / 10.0`, and "cells" is the count measured. I need to check that `<cmath>` is reachable for `std::round`, and how `cellAt` behaves on an empty matrix, since start_cell and end_cell are emitted unconditionally.

Points need care in two places. A point has one reading, kept as its Maximum, so both the stored "min" and the measured "min" become null for `ShapeKind::Point`, and max stays. The measured statistics take start and end, but the reader only kept a point's Maximum. The reader therefore has to change too: it reads Maximum first, then sets Start and End of a point to the Maximum position with zero values. Otherwise a point would be measured at whatever Start and End default to, probably the corner. Non-point kinds keep reading start, end and minimum from the record as before.

This adds keys (start_cell, end_cell, a "cell" in each sample, "measured") and turns a point's "min" into null. Anything parsing the summary that assumed "min" is always an object will need a look. The existing keys keep their names and meanings for non-point shapes.

Tests should pin the round trip the window relies on. After saving and reading back, the one-decimal text of max and min must match what was shown. Values sit just below a tenth, halfway between tenths on both sides of zero, and a hair either side of a half. The max x must land in the same cell at several matrix widths, from 80 to 1280. A point's Start and End must equal its Maximum and stay within 0.00005 of where it was dropped. For the summary itself, a test should check that a point's "min" is null and "measured" matches the window.